The "last punch" text for an employee always uses one built-in clock format and ignores the time format the station is set to use. It should follow the chosen format, such as 24-hour or AM/PM, so it matches the rest of the program.

Today `ReadLastAction(name, &text, &read)` reads the employee's time file and builds a line such as "IN  at  08:00 AM  Monday, November 09". The clock part is fixed inside the function, so a station set to show 24-hour times still gets AM/PM here. I plan to have the caller pass the time format string and have `ReadLastAction` apply it. I prefer that to letting it read `GlobalOptions` itself, because that keeps the time-file code free of option lookups. It also lets the tests and the stand-alone punching tool choose a format directly. The format uses tokens such as "hh:nn AM/PM", where "nn" stands for minutes. Some callers pass "hh:mm", so I need to check that the conversion accepts both.

Every caller has to change. That includes the hostile-file tests, the damaged-file test and the punching loop. The hostile-file tests should pass "hh:nn AM/PM" and still get a line that starts "IN  at  08:00 AM  Monday, November 09". A FIFO or link named as the data file must still be refused and reported by file name. In the truncation test, the text should keep its fixed 45 characters with "hh:mm".